The panel classes are wired to their widgets through long runs of positional pointer arguments. `clsMeasurements::Init_Parameters` alone takes five, and the other panels take more. Many of them share a type, so a call like `Init_Parameters(txtSetting[5], txtSetting[6], txtSetting[7], ...)` compiles even when two arguments are swapped, and the mistake only shows up as the wrong box being driven at run time. I want these bindings to name each control at the call site so they can be checked by reading.

Tests also need a way to ask which readings (voltage, current, impedance) currently have averaging on. Today that state cannot be observed.

Today `clsMeasurements` has three setup functions. `Init_LevelMeters` takes an index and two level-meter pointers. `Init_ImpedanceReadings` takes four `kvLabel` pointers. `Init_Parameters` takes three `SettingBox` pointers, a label and a checkbox. `Init_ImpedanceReadings` and `Init_Parameters` copy their arguments into their own member pointers; `Init_LevelMeters` hands its two to the meter pair's `Init`. In `frmMain::BindPanels` these are called with array elements such as `labImpReading[0..3]` and `txtSetting[5..7]`. Nothing but argument order links each pointer to its role. Four consecutive `kvLabel*` parameters are an easy place to swap resistance and impedance without any warning from the compiler.

The fix I'm choosing is one small aggregate per setup function. `LevelMeters`, `ImpedanceReadings` and `Parameters` are nested in the class and each member defaults to nullptr. The call sites then use designated initializers, so every pointer is written next to its field name. The class stores the structs themselves (`impedance_`, `parameters_`) in place of the nine loose members, and `Init_ImpedanceReadings` and `Init_Parameters` each store theirs with a single assignment. I considered builder-style setters or one setter per control. Both spread the binding across many calls and make "bound once, all together" harder to see. A struct keeps the single-call shape that `BindPanels` already has. The other panels (`clsCapture`, line state, generator, digital IO, terminals) get the same treatment, which is why `BindPanels` changes across the board.

The index constants `kVoltage`, `kCurrent` and `kImpedance` currently sit in an anonymous namespace in the .cpp. I'm moving them into the class as public static constexpr members. Callers and tests can then name the quantity rather than pass 0/1/2, and the .cpp keeps using them unqualified inside member functions. `Init_LevelMeters` still rejects any index other than voltage or current.

Edge cases. The nullptr checks stay meaningful: `Init_Parameters` still skips null boxes when writing `SettingBox::NotReadText()` and sets the interval label to "n/a" through `setLabel`. A caller that leaves a field out of the designated initializer gets nullptr, the same as an unbound control. Designated initializers must follow declaration order, so the order of struct fields has to match how `BindPanels` lists them. Every body that referred to `labResistance_`, `txtMinIntTime_` and the other removed members must be rewritten to go through `impedance_` and `parameters_`, for example the `SettingBox::AllShowValues` check in `UpdateParameters`. Probably the reading and range code does the same, and that needs a look.

For tests I'm adding a const `AveragesUsed(Index)`. It returns the matching flag for the three quantities and false for anything else. A test should check four things. `UseAverages` toggles exactly the named flag. `Init_ImpedanceReadings` resets impedance averaging to false. An out-of-range index reports false. `Init_Parameters` with some fields left null still labels the bound boxes and leaves the rest alone.